Converting a message to MIME currently renders each attachment part, each embedded message, and the whole message into string streams and then copies the text back out. Large messages with big attachments end up holding the same bytes several times over. The rendered text should go straight into a string that can be handed on without that extra copy, so peak memory and time drop.

Today RenderAttachments writes each part into a std::ostringstream and then calls std::move(part).str() before pushing it into attachmentParts_. WriteEmbeddedMessageAttachment renders the nested message into another ostringstream and pulls `rendered` out of it, and Convert does the same for the top-level text. Each of these costs a buffer plus a string, and with nested messages the copies stack up. I want a small ostream whose streambuf appends directly to a caller-owned std::string. I'll call it StringOutput and put it next to HasHighBytes in the shared helpers header. The string can then be moved into attachmentParts_ or reused as `rendered` with no copy. Convert can also reserve room ahead of time from tag_message_size, capped and scaled by 4/3 for base64.

Ordering matters. The buffer writes straight through in overflow and xsputn and never holds data back. Still, I flush `part` before moving `content`, and I scope the stream in a block before reading `rendered`, so the string is complete before anyone else uses it. The try/catch around each attachment stays as it is: a part that throws is dropped whole, because its `content` is local to that iteration. The `continue` for a failed embedded attachment also skips the push. A test should check that attachment and embedded-message output is byte-identical to what it was before, including the 7bit/8bit label chosen from HasHighBytes. It should also check that a damaged attachment is still left out along with its warning.